The main window can show and edit the cube, but it cannot solve it. There is also no way to replay a solution or to reach the colour and help commands from it. Users need to solve the cube they have entered and then step through the solution on screen. That means going forward one step, going back, or running to the end, and seeing the list of steps. While a solution is being replayed, the cube must not be editable, so that the replay stays valid. Users should also be able to define colour schemes, pick a square's colour, see About and open the instructions.

Today frmTurnix owns the cube and the colour scheme. It shows one side, names the neighbouring sides and carries the menus and toolbar. Nothing in the class holds a solver or knows about a solution. Every command edits the cube directly, and there is no notion of a mode. The header says closing the window stores the scheme and ends the program, and that stays true.

What is missing is a solver that lives for the whole run, plus a state that separates editing from replaying. I plan to add clsSolver solMain next to cubMain, exposed through a const Solver() accessor, and a blnSolutionMode flag with a SolutionMode() accessor, so tests can check both. In edit mode the user changes the cube and solves it. In solution mode the cube changes only through ApplyStep, which is driven by OneStep, PreviousSteps and StepsToCompletion. EnterEditMode and EnterSolutionMode switch between the two. SetEditControlsEnabled greys out the editing commands during replay, and DiscardSolution drops the step list when the user goes back to editing. Step names come from a table of StepCodeCount strings filled once by FillStepTexts, which is why StepCodes.h is now included.

I am keeping this as two more split implementation files, following the existing pattern of frmTurnixMenus.cpp: solving and stepping in one, colours and help in another. I am not putting it all in the main source file. The colour and help work needs PickSquareColor, and that takes a QPoint with the global pointer position so a picker can open where the user clicked. The instructions window is a separate frmInstructions that deletes itself. I hold it in a QPointer so a dangling pointer is never dereferenced after the user closes it. ProbeInstructions records strInstructionsFile, and CloseInstructions closes the window together with the main one. The class therefore gets a destructor, declared here and defined out of line, where frmInstructions is complete. The forward declaration is enough for the header.

For edge cases: stepping backward past the start, or forward past the end, must be harmless, and HasStepList guards calls made when no solution exists. Entering solution mode must not leave any edit control enabled, or the cube could drift away from the solution. Returning to edit must throw the step list away. The eventFilter override, along with CreateEnterKey, probably routes the Enter key to the one-step command, or to solving, without the focused colour button swallowing it. I still need to check that against the focus sink.

Tests should show that solving a loaded scrambled cube switches to solution mode and disables editing. They should show that stepping to completion leaves the cube solved, that one step followed by going back restores the earlier cube, and that the step list shows the texts. They should also show that edit mode discards the solution. The test helpers move to taking QWidget and use a shared Child from a dialog-script helper, so dialogs opened by these commands can be scripted.